When the analysis engine stalls inside a call during a player refresh, the setup wizard stalls with it. Pressing Cancel, or closing the window mid-refresh, waits for that call to return, so the window stops responding and the wizard cannot be dismissed.

Cancel should bring up the abort screen within about 2 seconds, and the wizard should end within about 5. The window must keep answering messages the whole time. When the stalled call finally returns, the manager it reports to must still exist, and nothing from the cancelled refresh may be written to the player.

Today, cancelling a refresh or closing the frame runs the refresh teardown on the window's thread. The frame's close sequence is StopRefresh, then DeleteCacheFiles, then StopAll, then destruction. Stopping probably joins the worker threads in place. If one of those threads is blocked inside an analysis engine call that does not return, the join blocks the message loop. The abort screen never appears, and the window stops answering until the engine lets go.

The fix is to make the stop asynchronous. StopRefresh should mark the refresh as no longer running at once, and IsRefreshRunning should return false straight away. The joins and the stages' resets then continue on another thread, and the manager reports this through IsStopping. The manager must not be destroyed while a worker may still come back into it. Its deletion therefore has to wait for the stalled call to return, while the frame and its window can go away immediately. The frame's reports also have to stop before the frame dies, which is why it now calls DetachListener first when it closes. The two fake managers in the other tests gain that override, and the MainFrame close test's expected log now starts with DetachListener.

I considered bounding the join with a timeout and terminating the worker, or pumping messages inside the join. Terminating a thread that sits inside a foreign engine call leaves that engine and our stages in an unknown state. Pumping inside the join keeps the window alive but still blocks the exit on the engine. Detaching and finishing the stop off the window's thread is the only option that satisfies both time bounds without giving up a clean shutdown.

There are three edge cases. First, a new refresh must not start while the old one is still stopping. StartRefreshThread has to return false, so that the screens show the error screen instead of running two refreshes side by side. Second, anything the aborted refresh still has queued must not reach the player, and the cache folder must still be deleted, just later. This changes the existing unplug test: it can no longer check for HVX_Cache right after the unplug. It first has to pump until IsStopping is false. Third, whatever happens in a test, the stalled call has to be released and the manager confirmed gone before the simulated player is torn down.

For the new tests I drive the real wizard screens with the program's strings. The analysis standin is configured through QB_ANALYSIS_STANDIN with a named hold event. I click through from registration to the refresh screen, then wait until the standin's session reports a held push. A pinger thread sends WM_NULL with a 6-second timeout and counts every round trip the window fails to answer. I detect the manager's full deletion with a private base class that sets an event in its destructor; because bases are destroyed in reverse order, that event fires only after CSetupCommonManager is gone.

One test presses Cancel. It requires the abort screen to appear within 6 seconds and IsRefreshRunning to be false. After a second of pumping it requires that IsStopping is still true and that a second refresh is refused. It then presses Finish. The other test closes the window during the refresh. Both require that the wizard ends within 15 seconds, that the pinger counted no unanswered messages, and that the manager is deleted once the hold is released. Both also check that the cache folder is gone and that every song on the player still matches its original. The time bounds are three times the targets, to allow for a loaded machine running under emulation.